Several test suites name their groups after the function under test, written in lower camel case: parseReadingOptions, readPieceFile, pieceJson, readPieceBytes, and others across the test files. Other suites in the project, such as MidiSystem, Pedals and Devices, use upper camel case. Because of this mix, test output and filters read unevenly, and the lower-case names go against the usual GoogleTest convention. Every test suite name should begin with an upper-case letter. The test bodies, the test names and what each test checks should not change.

In this file the test suite names copy the functions they exercise: parseReadingOptions, readPieceFile, pieceJson and readPieceBytes. Elsewhere in the suite, suites such as MidiSystem, Pedals, Devices and TimedFileLoaderTest are already upper camel case. So a run's listing mixes the two styles, and anyone writing a --gtest_filter has to remember which suites keep the function's lower-case spelling and which do not. GoogleTest's own convention, and probably the project's lint setup, expects suite names to look like type names.

The inconsistency comes from naming each suite after a free function. The function name is lower camel case, so the suite name was too. The fix is to capitalise the first letter of each such suite. For example, parseReadingOptions becomes ParseReadingOptions and readPieceFile becomes ReadPieceFile. The rest of the identifier stays the same, so it is still obvious which function each suite covers.

I considered another way: renaming suites to describe behaviour, such as ReadingOptions or JsonContract, instead of echoing the function. That would make the change much larger. It would also break the easy link between a failing suite and the function it checks. Capitalising only the first letter keeps the link and needs no judgement, so it stays mechanical.

Only the first macro argument changes. The test names like TakesTheSettingsOfTheContract, the bodies, the fixtures and the expected strings all stay as they are. A few details need care. Three of the four suites in this file have more than one TEST, such as the two parseReadingOptions tests and the three readPieceFile tests. Every member must be renamed together, otherwise the old name leaves behind a separate suite of its own. The comment above the readPieceBytes test describes the score, not the suite, so it needs no edit. I also must not touch the free functions themselves. parseReadingOptions, pieceJson and readPieceFile are still called by those names inside the bodies.

The same rename has to reach every other test file that uses lower-camel suites. That includes spellNote, voicePreview, shortMessageLength, applyBarBalance, rebuildVoiceReduction, splitLines, readWholeFile, setPathFields, pieceName, playOrder, showMap, showVoices, allNotesOff, loopBars, noteNumber, voiceCode and voiceFacts. Some of these suites live in the same file as TEST_F fixtures such as OpenCommands or ListingsInASession. I should check that no renamed suite collides with an existing fixture or suite of the same name. GoogleTest rejects a suite that mixes TEST and TEST_F. I also need to look for scripts, CI filters or documentation that select tests by the old suite names, for instance a filter on readPieceFile.*, and update them.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and that the listed tests keep the same count and pass as before. The only difference should be the capitalised suite names in the output. A quick search for TEST with a lower-case first argument, run after the edit, will show whether any suite was missed.